Reading a picture's natural size is done separately in the Qt platform layer, with its own file checks and header reading. The app should get picture sizes through one shared file service, so every caller treats odd paths and unreadable pictures the same way.

Right now QtPictureMeasure::naturalSize checks that the path is a regular file with QFileInfo, since a pipe or device would block the reader. It then opens a QImageReader and reads the size from the header without decoding. It gives nullopt when that size is invalid or empty. That logic lives only here, yet reading files is probably becoming the job of a shared Files service. The CLI messages are also changing to plainer wording such as "there is no such file" and "it holds binary data". I want naturalSize to ask Files::pictureSize and return its size when ok() holds, otherwise nullopt. That lets me drop the QFileInfo and QImageReader includes from this file.

I am moving the logic rather than keeping a local copy, so the guards have to come along. The non-file check and the empty-size rejection both need to live in the shared helper, and I still need to confirm it has them. A test should pin down that a missing path, a pipe, a non-image and a zero-sized image all give no size. A valid picture must report its header dimensions.